Opening a large file in the older text form costs far more memory than the file itself. Its bytes are gathered in chunks into a growing buffer, and the whole file is then turned into characters at once. Loading should cost little more than the file's own bytes.

RegularFileReader::readRest currently reserves a QByteArray of the remaining size plus one byte. It then reads through a 64 KiB stack chunk and appends each chunk, so every byte is copied twice. Elsewhere the reader is being changed to walk a file's raw bytes and turn only each record into characters, which makes this byte buffer the main cost of loading. I would rather read straight into that one buffer than keep the stack chunk. I size it with Qt::Uninitialized at m_size - m_read plus one byte, clamped at zero. The spare byte lets a read return zero, which marks the end, without an extra allocation when the file is exactly the size reported.

If the file grows while it is being read, the buffer fills completely. In that case I grow it by half of what is already filled, or by 64 KiB, whichever is larger, and keep reading. At the end I truncate to the filled length. The edge cases are an empty file, where the buffer is one byte and nothing is read, and a file of exactly the reported size. A test should check that readRest returns exactly the file's bytes, including a file whose size is a whole number of 1,024 bytes.